The shelf command tests depend on std::regex only to mask changing parts of server answers (dates, new catalogue ids, creation times) and to pull a new catalogue's id out of an answer. We want these tests to stop depending on the regex library while still masking the same volatile values, so the golden comparisons stay stable. Also, building test books runs the packing program, whose output currently spills into the test log; that output should be captured so test runs stay quiet. The masked placeholders may change, and the golden files should follow.

Right now the normalising helper in ShelfCommandsTest builds a small lambda around std::regex_replace. It runs three patterns over both head and body. "(Expires|Date): [^\r]+" becomes "$1: <date>". Lowercase 8-4-4-4-12 hex ids become "<uuid>". "createTime=\"[0-9][^\"]*\"" becomes a "<time>" placeholder. Separately, CataloguesAreMadeRenamedMovedAndDeleted calls regex_search with "<ID>([^<]+)</ID>" on Body(...) twice to learn the ids of the catalogues it creates. That is the file's whole use of <regex>. Everything it does is fixed-shape text, so plain string searching covers it, and I can drop the header.

For the delimited values I'll write one static helper, ReplaceValue. Given a `before` marker and an `after` marker, it overwrites whatever lies between them with "<...>". It skips empty values and cases where `after` never appears. It walks with find(before, at + 1), so it picks up every occurrence. The replacement text never contains the markers I pass, so it can't loop on itself. Headers get the markers "\r\nExpires: " and "\r\nDate: ", ending at "\r\n", and both parts get "createTime=\"" ending at "\"". The regex version also touched Date/Expires inside the body, but those are header lines, so masking only `head` should be enough. I'll check that against the golden files. The createTime match also loosens a little: any non-empty value is masked, not only one that starts with a digit. That's fine for a test mask.

For ids I'll write a separate helper, ReplaceUuids. It slides a 36-character shape over the text and checks dashes at the fixed places and hex digits elsewhere. I cast to unsigned char before isxdigit to avoid undefined behaviour on high bytes. isxdigit also accepts uppercase, which is broader than the old lowercase-only class. That shouldn't hurt, but it could mask something a golden file used to show literally, so I'll watch the diffs. After a replacement, scanning resumes inside "<uuid>", which can't match the shape, so there's no double replacement.

The placeholders change from "<date>" and "<time>" to "<...>". That means the golden files that hold Expires, Date or createTime need regenerating or editing. I'll go through them and make sure the only differences are those placeholders. Any other difference would mean the new masking is wrong.

For the id extraction I'll add a helper, NewId. It returns the text between the first "<ID>" and the first "</ID>", or an empty string if either is missing. It can search the whole answer rather than Body(), because the head won't contain "<ID>". In the test I'll swap each ASSERT_TRUE(regex_search) for ASSERT_NE(id, ""), so a missing id still stops the test early, before the ids are used in cataMove calls. That keeps the old failure mode, since the old pattern also needed at least one character.

The packer is started with a default options object, so its output goes to the test log. I'll pass platform::ProcessOptions with capture_output set to true. I still need to confirm that capturing doesn't block the child if nobody reads the pipe, since Wait(kStartMs) follows straight after. The exit-code assertion stays as it is. For verification, the existing golden tests are the check. cata_added.txt and any answers with dates or times must still match after masking, and the catalogue test must still get two non-empty, distinct ids.